The update download accepts whatever the server sends. A product list or installer of any size is written to disk and reported as complete, and nothing checks that the installer's bytes are the expected ones. A line that is too slow quits the whole program. After the user presses stop, the status line still reads "共下载 N 字节", as if something had been saved. The rate shown is an average since the start. Each transfer should be able to carry expected size bounds and a SHA-256 value, and the file should be replaced only when both checks pass. Failures should say which check failed, the program should keep running, and the stop message and the displayed rate should be truthful.

Today `DownloadFile` opens the transfer and writes each chunk of up to `kChunkBytes` into a `QSaveFile`. On `End` it commits and sets `Outcome::Complete`. It has no idea how big the body ought to be, and it computes no digest, so an oversized list, a truncated installer or a substituted one all count as complete. Outcomes are only Failed, Stopped, Complete and Ended. When the line is slow, `tooSlowEnding()` calls `options_.endProgram`, so one bad connection during an update check closes the user's program. Callers such as `UpdateCheck::transfer` only look at whether the status line equals `kOpenUrlFailed`, which cannot tell a short body from a good one.

I want each transfer to take a rule from its caller. The rule gives `most`, `least`, an `enoughAtMost` mode where reading stops once `most` bytes are in, a `keep` flag for bodies that need not be saved, an optional `sha256`, and an `afterTransfer` step that marks an installation. I copy the rule into a local at the start, because `processEvents()` runs inside the loop and a caller could set a new rule while this transfer is still going.

The checks need to happen at the earliest point that has the information. If there is a `contentLength()` and the rule is not in `enoughAtMost` mode, it is judged against the rule before any of the body is read, and the error text says the server announced that size. While reading, a chunk that would push the total past `most` fails at once, so an endless body cannot fill the disk. In `enoughAtMost` mode the amount requested shrinks to what is left, and a request of zero counts as the end of the body. At the end, `least` and the digest are checked before the commit, which gives new `WrongSize` and `WrongDigest` outcomes.

`QSaveFile` does not fit `keep == false`, and its `cancelWriting()` has to be repeated on every path. I would rather use a small replacing file that throws its temporary away unless commit is called. That lets the Stopped and Failed branches simply return. The slow path still calls `cancel()` explicitly and then aborts the transfer.

Renaming Ended to `TooSlow` and removing the `endProgram` call from `tooSlowEnding()` keeps the program alive. The status is now set before `tooSlowEnding()` runs. The displayed rate, and the judgement of whether the line is slow, switch from the cumulative `counter.Speed()` to a recent-window rate. A chunk counts toward slowness only when a rate has actually been measured, which replaces the `TotalTickCount() <= 0` test. The counter's speed is still saved in `chunkSpeed_`, probably for whatever still reads it. A stop now says the received bytes were discarded, and when an installation was to follow it adds that nothing was installed. The update side has to pass rules, for example a `kListLimit` cap on the list, and require `lastOutcome() == Complete`. It should also show failures without ending the program.

Tests should cover the following. The new stop texts for 0, 2048 and 4096 bytes. The old contents stay in place after a stop, after a wrong size, and after a wrong digest. An announced length is refused before the body is read. A body that grows past `most` fails partway through. `enoughAtMost` reads exactly `most` bytes. Too slow gives `TooSlow` and the program keeps running. The rate covers only recent seconds. Progress is still stored at the end.